The VST test sources and the cache code have drifted away from the project's formatting style. There are single-line brace blocks and loops, over-long call expressions, and comments aligned by hand that the formatter would lay out differently. Running the formatter over these files today produces a churn of unrelated edits, which buries the real edits of anyone who touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits and the format check passes cleanly.

The VST test file has a few spots the formatter rewrites whenever it runs. In the cache test, a brace block writes a foreign header into "foreign.txt" on a single line that is well over the width. In the scan test, a range-for over VSTPortLayout breaks its arguments mid-call instead of breaking after the colon. The NaN studio test has an EXPECT_TRUE around studio.Connect that runs past the limit. It also has two single-line for statements, one appending channels into mix and one summing squares, and a pair of trailing comments that are not aligned to each other. Nothing here is a bug. These are spots where the checked-in text and the formatter's output disagree.

The cause is simply that these lines are not laid out the way the formatter lays them out. The fix I want is to take exactly what the formatter produces rather than hand-tune a layout. The brace block becomes a multi-line block with the stream expression broken before the insertion operator. The range-for breaks after its colon so the VSTPortLayout call fits on one line. The long EXPECT_TRUE wraps its argument onto the next line. The loop bodies move onto their own lines. The "the tone is there" comment gets padded so it lines up with the comment below it. Hand-picking some other layout would just get undone on the next format run.

The same pass applies to the sibling sources. There are long for headers and EXPECT_NE calls in the project test, and aligned member comments in the facts header lose their extra padding. Single-line case labels in VSTCategoryName get split. The stream chain in FactsToLine gets rewrapped, and loops in the real-plugin startup test are reformatted. In one place a wrapped if body is actually joined back onto a single line, because the formatter decides it fits. That confirms I should follow the tool rather than my own preferences. I need to take care that no string literal changes. That includes the foreign header text with its tabs and "/x.so", the connector names "Line Out 1" and "Line In", and the category names. Changing any of them would alter what the tests exercise.

No new test is needed, since behaviour is untouched. What has to hold is that the existing cache, scan, studio and project tests still build and pass with the same expectations. The cache must still count zero entries for the foreign header. The port listing must be unchanged, and the poisoned and clean mixes must still compare equal. The real check is that running the formatter over these files afterwards reports no differences.